Several places in the exchange code hand-roll their own "undo unless it worked" cleanup. Packaging for a branch has its own one-off class that deletes a freshly written list file if recording its sending fails. Similar ad hoc classes and try/rethrow blocks live elsewhere. The cleanup idiom should be one shared, uniform form, so each site reads plainly and behaves the same on failure.

Today PackageForBranch writes the list file and then puts a RemoveUnlessKept guard on its path. It calls RecordSending, and calls Keep() only once that returns. If RecordSending throws, the destructor removes the file and ignores any error_code, so an unrecorded list is not left to be sent unless the removal itself fails. The class exists only for this one spot. Other files carry the same pattern with their own bespoke guards, like HashUnlessRead, or with catch(...)/rethrow. I'll use the shared scope-exit guard from platform/scope_exit.h instead. Here that means a lambda that removes the path and ignores the error, with Dismiss() called after RecordSending succeeds. RemoveUnlessKept then goes away.

Behaviour has to stay exactly as it is. The file is removed only when RecordSending throws, and a failed removal stays silent, because the exception from RecordSending is what the caller should hear. The lambda captures path by reference. That is fine because the guard runs before path leaves scope. Dismiss must come directly after RecordSending, before the return.

A test should check two cases. When recording the sending fails, no list file is left behind and the original error still comes out. When it succeeds, the file remains.